When a seek on an open file fails, the reason (the errno) has to be kept so that closing the file can report it, the same way a failed write is reported. Today both seek entry points, from start and from current, each capture that reason themselves, after a shared helper has already returned. The capture should sit with the failing call, so that both modes and any later ones report it the same way.

Right now SeekFromStart and SeekFromCurrent each look up the stream with file_by_number and hand it to SeekFile, which runs fseek and then ftell. Back in the caller, if the result failed and the stream existed, they call NoteFailure(file, errno). That works, but errno is read one step away from the call that set it, and the "only note it if the stream existed" rule is copied into both callers. A third seek mode could easily leave it out. SeekFile cannot note the failure itself because it only gets the FILE*, not the file number. So I'll have the helper take the number, do the lookup, and call NoteFailure right where fseek or ftell fails. Both public methods then just forward to it with SEEK_SET or SEEK_CUR. I'll fold the two checks into one by treating a failed fseek as an ftell result of -1, so any negative value goes down a single failure path.

The edge cases stay as they are. An unknown file number returns E_FAIL without noting anything, because there is no open file to attach a reason to. A null position pointer is still allowed. On success the helper writes the ftell value cast to uint32_t. Tests should check three things. A seek that fails on an open file returns E_FAIL, and the following close reports that errno for both modes. A seek on an unopened number fails and records nothing. A valid seek returns the new position.